The stack-up table in the HTML report shows each stack-up's value and slack from the law re-evaluated on the allocated tolerances. The solve already reports its own worst-case value and slack, which is the figure readers expect. The table should show the solve's figures, so the report matches the answer it describes.

Today the HTML stack-up table fills its value and slack columns from ModelValue and ModelSlack. StackupRow computes those by calling iProblem.StackupValue on iResult.Tolerances, falling back to NaN when the tolerance count doesn't match the dimension count. That is a second, model-based figure sitting beside Value and Slack, which come from iResult.StackupValues as the solve states them. Two near-duplicate figures confuse readers. The model one can also be NaN, or disagree with the solve when the law is nonlinear.

I'll drop ModelValue and ModelSlack from the answer struct and stop computing them in StackupRow. The table will then print Value and Slack, and the limit column stays as it is. I still need to grep for any other reader of the model fields, such as text or JSON output or tests. The struct comment says Shares and Utilisation measure the model law, so I should check those still compute on their own. A test should assert that the HTML cells equal the solve's Value and Slack, including a band limit where Slack is the distance to the nearer edge.